The path-grammar code and its tests cite an external spec ("spec Part 1.2", "Algorithms", "Interfaces", "the worked table of Part 1.2"). Readers without that document cannot follow these references, and some comments justify redundant checks only by saying "the step is kept as the spec words it". The comments and test names should stand on their own: they should say what each step does and why redundant early checks remain, without pointing to a document the reader may not have.

Today the header comment of the path grammar says the Windows grammar "follows the numbered steps of Part 1.2 literally". `windowsRootNameEnd` is labelled "Step 1 of Part 1.2". Two places keep a check that a later step would cover anyway, and each justifies it with "as the spec words it". One is the "\\?\" / "\\.\" prefix test that step 1.7 would also resolve to 3. The other is the `rel == n` early return in `parentPath` under 7.1. I want to keep the step numbers, because the code is organised around them and the inline markers like "// 1.3" and "7.2" stay useful. I'll describe the numbering as the code's own sequence and not as a quotation. For the redundant checks I'll give a local reason: the prefix check names each prefix where it is met, and the early return states the all-root or empty-relative case plainly. I'm not removing those checks, so behaviour stays identical and the existing tables remain the test.

The same wording appears in the neighbouring files, so they change together. The host-grammar file calls the grammar "the Windows path grammar". The report-naming source drops "(spec Part 1.2, Interfaces)". The PathText test tables drop the reference too. In the report-naming tests, `kSpecWorkedTable` becomes `kWindowsWorkedTable` and the test `SpecWorkedTable` becomes `WorkedTable`. The size assertion of 22 rows and the host-grammar default check keep using the renamed table. I still need to search the project for any other "Part 1.2" or "spec" mentions.